List windows that hold a line for every card of a large archive use too much memory and time. Each line is kept as a separate text string, and every record is fully decoded just to decide whether to list it. Record numbers are plain ints. Large archives should list quickly, and record numbers beyond the int range should work.

Today the list and search window bases declare `loadRecord(int)`. They also declare `readLines` filling a `std::vector<ListLine>`, where each line is a QString plus an int record. The search filter `Keep` takes a full `rt::Record`. As a result, every subclass wraps `keep` in a lambda typed on `TSchedaAutomezzo` or `TSchedaViaggio`. That probably forces a full record decode per card, and it stores one heap string per line. For a big archive this costs memory and time, and an int record number caps the archive size.

I am switching the hooks to the shared `ListLines` store, which packs Windows-1252 bytes into one array, and to `qint64` record numbers. `Keep` will take an `rt::RecordView`, so readers can filter on raw fields and pass `keep` straight through. Every override has to follow: the fleet and trip search windows, TfrmDisponibili (its filter becomes `flag(Disponibile) == 1`), TfrmInCorso, and the dialogs' FormShow and btnCercaClick. A test should pin down sort order and stability, plus equivalence of the "Sì" flag check with the old text comparison.